While listening, a controller whose loader asks for a firmware block by itself is served silently. When the block feed holds no firmware, the request goes unnoticed. Callers need to be told whenever such a request arrives, which block it asks for, and before it is served, so they can react or supply firmware in time.

Right now, in the Listen state with a block feed present, HandleByte passes every byte to FBlockFeed->ProcessChar. That call parses the byte and fills Reply in one step. If Reply comes back non-empty, the link flashes Tx and writes it. Nothing tells the owner that a request came in until it has been served. A feed with no firmware probably produces an empty reply, so the request vanishes without a trace. ProcessChar gives no point between recognising the request and building the answer where an event could fire.

So I split the feed's work. ParseChar(Ch) returns 2 once a complete request has been recognised. At that point I fire OnLoaderRequest with FBlockFeed->Requested, then call BuildReply(Reply). The existing empty-reply check stays as it is. The feed class has to gain these methods and the Requested field, and the header gains the event and a note on Listen. A test should check that the event fires exactly once per complete request, with the right block number. It should fire before any reply is written, and also when the feed holds no firmware. In that case nothing should be written.